When `velthorix --version` works out the knowledge edition, it reads HW.TBL, Q.DAT, A.DAT and M.DAT with a plain stream read. Start-up instead refuses a data file that is not a regular file or is larger than 1 MiB. So a FIFO in a data file's place can block `--version`, and a device such as /dev/zero never ends. It should refuse such files by name, exactly as start-up does, and exit with status 2.

Today KnowledgeEdition loops over a local kFiles array and calls ReadWhole on each path. ReadWhole opens an std::ifstream, throws DeviceError from errno if the open fails, and slurps the whole stream through istreambuf_iterators. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks on open, and a symlink to /dev/zero reads forever. The data-file opener, OpenDataFile, already opens with O_NONBLOCK and refuses a non-regular file and anything over 1 MiB. Rather than teach ReadWhole those checks a second time, I'll add a ReadDataFile beside OpenDataFile. It reads through the opened descriptor, retries on EINTR, and refuses the file if it grows past kDataFileLimit after the size check at open. The edition then goes through that read, and ReadWhole with its fstream, iterator and errno includes can go.

I'll also move the file list into the header as kEditionFiles and document the order in which the files are digested. The header comment should say that a refused file raises DeviceError naming it. A test should run `--version` with Q.DAT replaced first by a FIFO and then by a link to /dev/zero. Each run should exit 2 and print exactly one line, "velthorix: Not a regular file: …/Q.DAT".